The editor now keeps track of unsaved changes, writes recovery files, and asks whether to save before opening another skin. Two things in the shared test fixtures get in the way of testing this. The catalog fixture's skin gets corrected by the main page's show when it opens, so a freshly opened skin already counts as changed and every test meets a save prompt. The tests' editor also writes recovery files into the user's real application data folder. Tests need a skin that opens with no unsaved changes, and their recovery files must stay out of the user's folders.

Today `CatalogSkinFixture::writeSkinXml` writes a skin whose MAIN screen has no PICTUREBOXES element. Showing the main page adds one, so the document probably counts as modified right after it opens. With the new change tracking, that means Open and Close ask to save even when the user did nothing. I could make the editor stop adding that element. But the correction itself is real behaviour and other tests may rely on it. So I'd rather add a second writer, `writeSkinXmlShownAsIs`. It writes the same file, loads it with pugi, appends an empty PICTUREBOXES under SKIN/SCREENS/MAIN, saves it again and returns the path. The save-and-close tests switch to this writer in `init`. The existing writer stays for tests that want the corrected case.

Recovery files go under the AppDataLocation writable location. So the `Editor` constructor turns on `QStandardPaths::setTestModeEnabled(true)` before it shows the form, which sends them to Qt's test folders. Tests should check that a skin opened this way has no unsaved changes and gets no prompt, and that the window title now ends in "[*]".